The two mission-offer records, one for Merchants' Guild and fixer offers and one for Mercenaries' Guild offers, are copied field for field. The only difference is the integer type of the three amounts. Any field added to one must be added to the other by hand, and the two can drift apart. The same record should be declared once. Both existing names must keep working for current callers.

Today MissionRecord2 and MissionRecord each list GiverIsClient, Params, Deadline, Kind, Name1, Name2, Text, Amounts, Wording, Company and Id, with the same defaults. The one real difference is the element type of Amounts: IndexedArray<int32_t, 1, 3> for the Merchants' Guild and fixers, IndexedArray<uint16_t, 1, 3> for the Mercenaries' Guild. I plan to make a single struct template over the amount type and keep both old names as aliases. I am not choosing one wide type for both, because the word-sized amounts probably matter wherever these records are read from or written to save data. The narrower type also keeps the existing arithmetic and truncation behaviour.

Because the aliases keep the names and the field layout, callers should compile unchanged. Other code may forward-declare `struct MissionRecord` or `struct MissionRecord2`, and those declarations would clash with an alias, so I still need to look for them. A test should build one record of each type and check that the field defaults match the old ones. It should also check that the element types of Amounts are still int32_t and uint16_t, so any save or load code keeps the right width.